Everything in utils/ is currently a grab bag. Archive, file I/O and shared-array code sits beside result types, allocators and interruption handling. I want the headers split by role into a storage area and a runtime area. Includes should always be written as paths from the project root, so a reader can tell where each dependency lives.

This index-file header pulls in utils/archive.hpp, utils/file_io.hpp, utils/result.hpp and utils/shared_array.hpp. Its top comment also points readers to utils/archive.hpp for the archive. Several of the moved headers include their neighbours by bare name, such as "result.hpp" or "huge_page_allocator.hpp". That only works while everything shares one directory. Once the split happens, those bare includes would either break or resolve only by accident of the include path. So I write every include root-relative. archive, file_io and shared_array go under storage/. result, huge_page_allocator and interruption go under runtime/.

In this file I update the four includes and the comment that names the archive header. I leave the docs/file-format.md reference alone. The file_io source file and the other moved headers need the same treatment. The build configuration's source lists probably need updating too. I should also grep for any leftover "utils/" or bare-name includes. The test is simply that the full build and the existing suite still pass. No behaviour changes.